A picture search that is given an empty folder text currently searches "/", because a slash is appended to the empty folder text. A run with no copies could then overwrite pictures all over the disk. An empty folder has to be reported as missing, the same way a folder that does not exist is, and the session has to know about it. Searches by a file type's mask such as "*.jpg" should also find photo.jpeg and .jpe files, as such masks did where they come from.

SearchPictures builds dir by appending "/" whenever folder does not already end with one. An empty folder text therefore becomes "/". That is a real folder, so IsFolder passes and the root folder gets searched, and with SearchSubfolders every sub-folder under it too except those starting with "." and links to folders. My fix leaves an empty folder as it is and treats it as missing before IsFolder is even asked. That path shows the existing "Das Verzeichnis ... existiert nicht!" message and now also sets session.FolderMissing, so the caller can stop the run instead of carrying on with an empty selection. I'd rather reject the empty text here than rely on every caller to check it, because this is where the "/" is made. The header comment needs to say that an empty folder counts as missing and sets FolderMissing.

For the masks, MatchesMask compares wildcards literally, so "*.jpg" never matches "photo.jpeg". I'm adding MatchesFileType. It accepts a name when MatchesMask does, or when the mask's own extension names a known format (FormatIndexOf is not fiUnknown) and FormatIndexOfName maps the file's name to that same format. A mask like "*" or "a?c" still behaves as before. Tests should pin down four things: an empty folder gives the message and sets FolderMissing without adding anything, "*.jpg" finds .jpeg and .jpe files, "*.tif" finds .tiff, and a mask with no known extension matches exactly what MatchesMask matches.